On LXDE and LXQt the wallpaper changer can only show one picture stretched to fill the whole screen. Users with several monitors cannot give each monitor its own picture, which the GSettings desktops (Cinnamon, MATE) already allow. The PCManFM-based desktops should show each monitor's picture where that monitor lies. A later change with one picture for all should fill the screen again and leave no stale spread picture behind.

Today PcmanfmBackend takes a file manager name, program, a single --wallpaper-mode name and a fillsItself flag. ShowWallpaper hands one bitmap to the running desktop, so there is no way to give each monitor its own picture. I will have the backend report RandR's monitors and implement ShowOnMonitors. That method composes the monitors' pictures, as they lie on the screen, into one picture beside the bitmap and hands it over with a second mode, spanningMode. The mode for the whole-screen picture differs from the per-monitor fill mode, so it belongs in the constructor alongside `mode`. Every existing call, including the missing-file-manager test's direct construction, must then pass both modes. Sharing the handing step in a private Hand(path, mode) keeps the two paths from drifting apart.

The tests should pin down the same behaviour for LXDE and LXQt through a shared helper, ExpectEachMonitorsPictureThenOneForAll, on the fixture's two-monitor X screen. For LXDE I also want to confirm that once a single picture for all is set again, wallpaper-screen.bmp no longer exists in the settings folder.